Putting a typed array into a Variant does not behave as it does in Delphi. Whether the array is static or dynamic, the Variant should end up holding a variant array of the elements' values, independent of the source array. After that, writing to the original array must not show through the Variant, and the Variant must be treated as a variant array. This matters for scripts that pack arrays into Variants or pass them to routines taking Variant parameters.

In ConvertTo, the Variant target kind has no case of its own. An array value therefore probably passes through with its Sub tag and its shared TScriptArrayData untouched. The Variant then keeps a typed (static or dynamic) array instead of a variant array. It may also share cells with the original, so later element writes can leak across. I plan a Variant case: when the value is an Array with heap data whose Sub is not kVariantArray, I build a variant array from it. Already-variant arrays and values without heap, such as a nil dynamic array, keep passing through as they are.

For the conversion I add a small helper, VariantArrayOf. It allocates a new TScriptArrayData of the same count and fills each cell with a->Get(i), so packed or typed stores become plain values. There is one shortcut, matching what Delphi does with a temporary array of variants. If the store is already TScriptStore::Value, Refs is 1 and the value is a dynamic array, nobody else can observe it, so I reuse it and only retag Sub as kVariantArray. Static arrays are always copied, because they have value semantics. I also replace the bare Sub = 1 in DefaultValue with kStaticArray, so that the Sub tags are compared by name throughout.

Tests should cover several cases. Assign a static array of Integer to a Variant, change the array, and check that the Variant keeps the old values and reports variant-array bounds. Do the same with a dynamic array that is still referenced elsewhere. Assign a fresh temporary dynamic array. Finally, assign a Variant that already holds a variant array to another Variant.